The worker's wait loop can only watch a pipe it opened as a client. When we create the named pipe ourselves and wait for the machine to connect, there is no way to block on that end. We cannot learn that the client arrived, that data came in, or that there is room to write. Both ends should be waitable alike.

Today WaitSet accepts a TcpSocket or a PipeClient, both for Add and for MayRead. The worker in PipeConnector is moving from holding a PipeClient to a PipeEnd that is either the client or the serving side, so the wait loop needs overloads for the server end too. I give PipeServer its own Add and MayRead. Before a client connects, readable means "the client has connected". After that it means data, just as it does for the client. I also add PipeEnd overloads that dispatch on `serving`. Callers then pass the pipe without branching. This is simpler than teaching every call site to pick the member.

The platform implementations carry the edge cases. On POSIX, a listener has nothing to write to, so writable is dropped while the server is not open. MayRead also has to cope with a missing wait descriptor. On Windows, an unopened server waits on its connect event, or counts as ready at once if the connection is already there but not yet taken. Once a client is connected, a read that is not pending means ready now. Tests should check that a waiting server wakes when a client connects, that it then wakes for data, and that asking for writable before any connection does not spin.